The fuzz target for the exchange-answer decoders parses its input with a plain simdjson parser. The product reads a real answer differently: it skips a byte-order mark and takes integers past 64 bits as doubles. The fuzzer should read its bytes the same way, so that what it explores matches what users actually hit.

Today the fuzzer keeps a static simdjson::dom::parser, pads the raw bytes, and calls parse directly. Inputs with a leading byte-order mark, or with integers too big for 64 bits, get rejected at that step and never reach tickersFromAnswer or exchangeError. The product accepts those same bodies and decodes them, so that path goes untested. It also means the decoders never see the doubles that come from oversized integers. Patching the parse call inside the fuzzer would just copy the product's rules and let them drift apart later.

I'll parse through platform::net::JSONDocument::parse, which is what an answer goes through. I return early when it isn't ok and take root() from the document it holds. The document has to outlive root, so I keep it in a local for the whole call. I give up the static parser; that costs a copy of the input and a new document on every run. The decode path is also being moved onto platform::json::parse, probably so both places share the same rules. I should confirm that JSONDocument wraps that same function.